The loopback throughput benchmark compares every mivo target against a minimal Beast server that always answers with the 15-byte health body. That is fair for /healthz. It is not fair for /metrics, whose page is a few KiB. In the metrics row, the "fraction of baseline" figure mixes the cost of moving more bytes with the cost of mivo's own work, so the 0.70 target means little there. I want /metrics judged against a baseline that serves a body of the same size. I want the report to show how big that page is and to label the ratio column plainly.

Right now `main` starts two servers on loopback. One is the minimal Beast keep-alive server, `minimal_session`, which answers every request with `kHealthBody` no matter the target. The other is mivo, whose `accept_loop` is given a fresh `bench_app()`. For each connection count in {1, 8, 64}, it runs one baseline cell against `/healthz`. Then it runs mivo's `/healthz` and its authenticated `/metrics`. Every row divides by that single `base.rps`.

The trouble is that `/metrics` returns a much larger page. At high request rates on loopback, the serialisation and copying of a few KiB per response counts for a real share of the work. So the ratio punishes mivo for payload size, not for framework overhead. The header's stated target is >= 0.70 of baseline at the same connection count. That only means something if both sides move comparable bytes.

I'll let the baseline vary its body by target. When `req.target()` is "/big", it answers with a global string that is as long as the rendered metrics page. Otherwise it keeps the 15-byte body. To get that length I need the metrics page itself. So I build the app once up front, take `app->metrics->render().size()`, and fill `g_big_body` with that many filler bytes. I then pass this same `app` to mivo's accept loop instead of calling `bench_app()` a second time. That way the length I measure comes from the object that actually serves the requests. The body content doesn't matter, only its length, and "m" repeated is enough. Building a second instance just to measure it could differ in ways I'd rather not think about.

One catch is that the metrics page probably grows or changes a little once requests have been counted. Its size at startup is an approximation, but it is the same order of magnitude, which is the point. I'll print the size so the reader can see what was matched. The global is written before the baseline server starts handling traffic. Sessions only read it after that, so there is no ordering problem between the I/O thread and main.

The row printer gains a baseline argument. `/healthz` is compared with the 15-byte baseline cell, and `/metrics` with a new `base_big` cell run against "/big". The two baseline rows each compare with themselves, so they show 1.00. I'll rename them "beast-minimal 15 B" and "beast-minimal page". The column header changes from "x beast-min" to "x baseline", since there are now two baselines. Errors from the extra cell are summed like the others, so the exit code still reflects every cell. The header comment needs a sentence explaining the size-matched comparison.

A sanity check should pin down a few things. The printed page size is nonzero and about the same as a real `/metrics` response. The "/big" baseline returns exactly that many bytes. The `/metrics` ratio is now computed against the big baseline's requests/s. Each cell adds wall time, so the full run gets longer by one cell's duration per connection count. That's acceptable.